Recolouring a pattern is slow. The character preview and the colour picker's swatches each recolour by making fifteen separate full passes over the same pattern pixels, one per colour index. Most of them also paint into a temporary black bitmap and then OR that onto the real target. Recolouring should instead make a single pass and write straight onto the destination, with output identical to what it produces today. The aim is to bring its cost down to a small multiple of a plain copy of the same pixels. The result must stay exact when keys repeat, are black, or never appear in the picture.

Today every call site loops index 1 through 15 and calls RecolourPart. That function calls OrKeyColour once, with the normal-row colour for the index as the key and the chosen row's colour as the paint. So each pixel of the source rectangle is read and compared fifteen times. The preview's icons and the picker's swatches also allocate a work bitmap, recolour into it, and then Blit it with kOr. That adds an allocation and one more pass. Because each step ORs, the result is simply the OR of every paint whose key equals the source pixel. One pass can produce that, provided duplicate keys have their paints ORed together.

I plan to add a multi-key primitive, OrKeyColours, which takes a span of key/paint pairs. It builds a small open-addressed table of 32 slots, holds at most 16 keys so a probe always reaches a free slot, and merges the paints of duplicate keys. Pictures run in spans of a single colour, so I look a colour up only at the start of each row and when it changes along the row. A sorted array or a linear scan would also work, but the hash keeps a lookup to one or two probes. Past 16 keys it falls back to one OrKeyColour per entry. That keeps the function correct for any caller without making the table grow. The row loop must clip exactly as OrKeyColour does, through ClipCopy, and it must return before reading s[0] when nothing is left. The caller side becomes RecolourPattern, which takes an area (row, to, from) in place of a long integer argument list. The preview, the picker and the benchmark switch to it and drop the work bitmap. ORing straight onto the destination matches the old result only because the work bitmap began black, and the target can gain nothing except these ORs.

The test has to compare the one-pass result with one OrKeyColour per key. It should use a pattern whose colour runs break inside rows and at row ends, and include a black key, a key listed twice with different paints, and a key absent from the picture. It needs a destination offset, negative placement, placement off the right edge, and an empty source rectangle, so that clipping and the early return are covered. A second run pads the list past the table limit with twenty extra keys, to check that the fallback gives the same picture.